The Windows build of the module keeps memory and runtime state after every load/unload cycle, although it never starts a thread. Thread-local storage is never released and a vectored exception handler is left installed. The source is the real-number parsing in the configuration reader. It relies on the standard library's converter, and that converter brings in the C++ exception runtime and, with it, the threads library. Parsing should stop pulling that in. Results must still match strtof in the C locale exactly, including rounding, overflow, underflow, hex floats, inf/nan and malformed input. Repeated load cycles should then keep no more memory than the smallest module does.

Today ParseReal skips C whitespace and a sign, then detects a "0x" prefix. If no hexadecimal digit follows, it returns a signed zero. Otherwise it hands the text to std::from_chars. On a range error, from_chars leaves its result untouched, so MagnitudeAboveOne scans the digits and the exponent to choose between infinity and zero, the way strtof would. The results are right. The cost is that in the Windows build from_chars drags in the exception runtime. That runtime brings the threads library into the DLL, which allocates thread-local storage it never frees and registers a vectored exception handler. A module that is loaded and freed repeatedly then leaks on every cycle.

Calling strtof is not an option, because the reader is meant to be locale-free. So I will write the conversion myself, and it has to be exact, rounding to nearest with ties to even. For decimals, I accumulate the significant digits in a small fixed-capacity big integer made of 32-bit limbs. I keep 125 digits. A float, and every halfway point between two floats, has at most 113 significant digits, so digits beyond 125 only matter as zero or non-zero. If any of them is non-zero, I append one extra digit 1. The decimal exponent of the leading digit settles the far cases before any arithmetic: 39 or more gives infinity, and -47 or less gives zero. That also keeps the big integer within its capacity. For a non-negative exponent I multiply by powers of ten and take the top 27 bits, with everything below them as a sticky flag. For a negative exponent k, I divide by 5^k after shifting so the quotient has 26 or 27 bits. I find the quotient bit by bit, and a non-zero remainder sets the sticky flag.

A single rounding routine then turns a quotient, a binary exponent and the sticky flag into float bits. It handles subnormals by never keeping bits below 2^-149. It handles a carry into the next power of two, and it returns infinity when the biased exponent reaches 255. Hex input feeds the same routine directly. Up to 15 hex digits fit in 60 bits and leave room for the shifts. Later non-zero digits only set the sticky flag.

The edge cases have to match strtof. "inf", "infinity" and "nan" are matched case-insensitively by their prefix, and any nan payload is not kept. A bare "0x" or "-0x" yields a signed zero. Text that is no number at all, such as "junk", "+-1" or "-.", yields +0 whatever the sign. An exponent mark with no digits after it is not consumed, so "1e+-2" is 1 and "0x54p+-2" is 84. Huge written exponents saturate so they cannot overflow. Leading zeros only move the point, and a second point ends the number. The old includes for charconv, cstring and system_error can go, and bit and cstdint are needed in their place.

The existing test against a strtof oracle stays and gains the "+-2" exponent cases. A new test should pin the hard rounding cases across normal, subnormal and near-largest floats. It needs three inputs for each: the exact halfway text, which must round to even; a text a hair above halfway, with the deciding digit far past the 125 digits kept; and a text truncated just below halfway.

On the memory side, the end-to-end suite probably needs a test that runs many load cycles. It should compare the bytes kept per cycle with those of a minimal module. That is the real proof the threads library is gone, and the DLL's import list probably deserves a look too.